Exporting a declaration to a folder is slow for large files, because every line is written to the output separately. A folder has no diskette capacity to respect, so per-line writes gain nothing. The export should write in large blocks. The produced file must stay byte-for-byte the same, and the progress view must still step through every line with the same status messages.

Right now writeToDirectory calls writeLine for each line of file.lines. writeLine sets the status from statusBefore when it is non-empty, wraps a single out.write of the line's bytes in onDrive, then steps the view once, or twice when endsOperation is set. For a directory target that means one write call, plus one onDrive wrapper, per line. Nothing requires that granularity. The per-line path probably still matters for diskette export, where disks fill up and continuations are needed, so I leave writeLine intact. I pull its view-updating half out into a separate showLine and have writeLine call it after writing.

For the folder path I gather line bytes into a buffer of about 64 KiB. Once it reaches that size I write it in one onDrive call and then run showLine for every line the buffer held, tracking how far progress has gone with an index. After the loop a last write flushes the remainder. It also runs when there are no lines at all, which writes an empty buffer. I'd confirm that an empty write is harmless before commit.

Progress now advances in bursts after each block is written, not before each line. An error thrown from onDrive will therefore leave the status behind the bytes actually attempted. Tests should check three things: the output bytes match the concatenated lines, including across the block boundary; the step count equals the number of lines plus the number of lines with endsOperation; and the status messages arrive in order.